When the engine runs out of memory while building a generated mesh, computing mesh normals, or narrowing index buffers to 16 bits, it writes the diagnostic straight to standard output with printf. Anyone watching the engine's own console never sees these messages, and on builds with no visible stdout they are lost entirely. These mesh diagnostics should appear in the engine console, with the same wording as today, just like the other engine and texture-generator messages.

Right now the mesh code reports its failures with printf. There are four places. GenmeshCreate hits the first when allocation fails or a non-spiral-disc kind gets no state, and then releases the arrays and returns false. MeshComputeNormals hits the second when calloc of the per-vertex counts fails, and returns with the zeroed normals left in place. NarrowIndices16 and NarrowIndices16Packed each have one, hit when malloc fails, and they return nullptr. Only these printf calls use cstdio, so the output goes to stdout and never reaches the engine console.

The engine has a console with ConsolePrintf in engine/console.h. The curve, maze, dynamic texture, manipulator and texture graph code is moving to it at the same time. For this file I swap each printf for ConsolePrintf and keep the format strings and arguments exactly as they are: %u for the vertex count and %d for the int32_t index count. I add the console.h include and drop cstdio, since nothing else here needs it. Wrapping printf in a local helper would only copy the console logic into one more file, so I call the console directly. Every message prints on its own, so none need the string-building that ReportCycle uses elsewhere.

Control flow stays the same. Each failure path still frees what it freed before and returns the same value. A test should force each allocation to fail, for example with a failing allocator hook. It should check that the exact message text lands in the console buffer and not on stdout, and that each function still returns false, nullptr, or leaves early as it does today.